The watch command's red error lines print text from outside the program as it comes: the status-file write error, the name of the command it failed to start, and that start error. Control characters in that text reach the terminal unchanged and can garble or fake output. These lines should show such characters harmlessly, as other commands' messages are being made to.

Today `write_status` prints `written.error().message` straight into `paint_text(kRed, ...)`. `run_follow`, when `follow_command` fails, builds "Failed to start \"<command>\": <error>" from `args.command.front()` and `followed.error().message` with nothing in between. The command name comes from the user's arguments, and the error messages probably carry paths or system text. Any escape sequence or carriage return in them goes right to stderr. The same hole existed across the CLI. `terminal_safe` is the shared helper the other commands now use, so I wrap each outside-sourced piece in it rather than writing a local filter.

I sanitise only the outside parts, not the whole painted line. The red colour codes from `paint_text` must survive, and the fixed quotes and prefix are ours. The single-line default fits, since these are one-line messages. A test should start watch with a command name holding an escape byte, or point the status file somewhere unwritable, and check that stderr shows no raw control byte while the red colouring remains.